The restart-watchdog wait bar on the Log form is cleared and hidden by a private helper that lives only in this file, so other screens that drive the same bar cannot reset it in the same way. The wanted outcome is one shared routine for hiding and resetting the wait bar, which the stop action in the mode list calls.

Right now an anonymous-namespace helper, effacerAttente, does the work. If the Log form is loaded, it takes Picture15, hides it, paints a grey filled box over 0,0 to 1620,615, and sets M1.LargeurAttente to 0. MListeMode_Click calls it when the column is kStop. The Log form, the bar's geometry and the width counter are all tied to this one file, and other code that handles the watchdog bar probably repeats that logic or needs the same reset. I am moving the behaviour into a small shared waitbar module and calling waitbar::cacher here, instead of making the local helper public, so the bar has one owner.

The new routine has to keep the exact behaviour. It must return early when the Log form isn't loaded, and still hide the bar, repaint it grey and zero LargeurAttente. Any other callers that clear the bar by hand still need a look, and the build has to link the new module. A test should check that stopping with the Log form loaded hides Picture15 and resets LargeurAttente to 0, and that stopping with the form unloaded does nothing and does not crash.